The SPF code calls a mechanism's or modifier's domain the "domain-spec", after the RFC 7208 grammar rule. This shows up in the term field, in the validating helper and in the macro check, and the walk code that follows include, redirect, a, mx and exists reads it everywhere. The label is grammar jargon that tells a reader little, and other parts of the project are also moving away from "spec"-style names. The request is to call this value the "domain argument" consistently across the parser, the walker, the comments and the test case names, with no change in behaviour.

Right now `Term` has a `domainSpec` string. For include, a, mx, ptr, exists, redirect and exp it holds the text after the colon or equals sign, and it is empty when none is given. The parser fills it in `parseDomainArgument` and for the redirect and exp modifiers, then checks it with `isDomainSpec`. The walker reads it in several places. `walkRecord` passes it to `follow` for includes and for the redirect. `resolve` skips the term if `hasMacro` finds a '%' in it, and otherwise uses it as the lookup name, or the current domain when it is empty. `reach` and `reaches` canonicalise the same fallback to record and compare reached names. The parsing function is already called `parseDomainArgument`, so the field and validator names disagree with it.

I am choosing a rename over some other fix. I could keep `domainSpec` and only reword the comments. That leaves the field, the validator and `hasMacro`'s parameter using one word while the parsing function uses another. Renaming the field to `domainArgument`, the validator to `isDomainArgument` and `hasMacro`'s parameter to match gives one name throughout. I am not adding a wrapper or a deprecated alias. The field is a plain struct member, so every reader has to be updated and the compiler will flag any I miss. The grammar comment on the validator becomes a prose description: a macro string ending in a macro expansion, or in "." plus a top label, with a trailing dot allowed.

In the walker every use changes the same way. I am keeping the empty-means-current-domain fallback in `resolve`, `reach` and `reaches` exactly as it is. The ptr, macro, lookup-limit and fault early return in `resolve` stays as it is too. The `takeDualCidr` comment about a bad prefix being "left to the domain-spec" gets the new wording. The test descriptions in the RFC 7208 case table that say "domain-spec" should read "domain argument". Only the case names change, not their records or expected verdicts.

No new test is needed, because nothing observable changes. The existing 4.8 and 7.x cases should still pass unchanged. They pin down the things this touches: top-label checks, macro acceptance and rejection, and exp's own macro rules. A clean build is the main check that no reader of the old field was missed.